The "View raw OCR…" row menu in the transactions list is off by default, and switching it on opens nothing, because no inspector window is wired to it. Users need that menu to actually show a receipt's extracted OCR text. It should appear only on rows that have stored text, and it should be reachable from the keyboard as well as by right click.

Today TransactionsModel keeps m_rawOcrMenuEnabled false. showRawOcr emits rawOcrRequested only when that flag is set, and nothing listens to the signal. registerViews wires up screens and sheets through ShellRegistry, but it has no way to build an inspector for a transaction. So I register a factory with InspectorWindows in registerViews that builds an OCRInspectorWindow from the DataStore and a transaction id. Keeping the construction in this one place follows how the other views are wired, and it keeps TransactionsView from depending on the concrete window class. The view only connects rawOcrRequested to InspectorWindows::current()->open(id), and does nothing if there is no current instance.

With the menu now on by default, it must not appear for rows the inspector cannot read. That means rows with no rawOCRText, with empty text, or with an unknown id. I add a per-id check, rawOcrOffered, which both the menu and showRawOcr consult. I also open the same menu from Menu and Shift+F10 on the current row. The test needs to confirm three things: only the row with stored text emits the signal, the rest stay silent, and turning the flag off suppresses the menu for every row.